Describing an operation (its usage, arguments, options, alpha behaviour and example) is locked inside the command-line tool's help code. Other code that knows the operation registry cannot produce the same per-operation help. It should come from the library's ops layer, so that `tesselane help OPERATION` text has a single source.

Today the tool's docs header declares operationHelp, and the docs code holds the wrapping and formatting helpers it relies on: wrap, entry, sentence, alphaSentence and optionUsage. Operations themselves come from tools/operation.h. I'm moving the operation description and lookup into tesselane/ops, with describe.h and registry.h. The tool keeps helpText and manPage. It builds its option rows from chainSettings and globalOptions, and it reuses the ops layer's wrap with kHelpWidth instead of keeping a private copy. I'm not leaving a forwarding wrapper in the tool namespace, because that would keep two names for the same thing. The chain settings (the seed and randomSeed) now live on plan.chain, so the seed handling in the run path has to follow.

Every caller has to switch to the new namespace: the run path that prints help topics, and this test. In the test, the helpers become ops::operationHelp and ops::findOperation, and the includes change to match. The test should still pin down that help for blur and for crop comes out the same wherever on the command line it is requested. The output has to match byte for byte, since the wrapping width and the text carried over from the removed helpers must not drift.